Several log lines copy text that comes from the web page, a URI or a file straight into the log. A command name, origin or URI that contains a newline can forge extra log lines, and a huge value can flood the log. Text from outside should appear in log lines escaped, so it stays on one line, and cut to a bounded length.

In the GTK shell, the script-message handler logs the refused command and its origin as they are when a call comes from a page that is not ours. The navigation-policy handler does the same with the URI when an external link fails to open, and again when it refuses to leave the app. Both values come from the page. A newline followed by something shaped like a log header would show up as a separate log entry, and a multi-megabyte string goes into the log whole. The same thing happens in the asset scheme, the command table, analytics, global shortcuts and effect-set loading, so those probably change alongside.

The json quoting header already has debug_quoted, which escapes control characters, but it adds quotes and sets no length limit. I want a companion in that header, debug_excerpt. It gives the debug form without the quotes, cut to a default of 200 bytes. When it cuts, it adds "... (N bytes)" with N being the original length. The cut must never split an escape or a UTF-8 character. Its test should cover forged newlines, ESC shown as \u{1b}, the exact boundary, cuts that land just before an escape or a multi-byte character, and a 50 MiB input.